The minimum accepted amount of 0,10 is defined over and over: as a local constant in the installments, bill-entry and note-settlement code, in the sales header, in the BA payment dialog, and as a bare literal in sale payment. All of these should use one shared definition, so the threshold cannot drift between screens.

In this file, splitBill refuses any installment below a file-local kLeastInstallment, which is Currency::fromUnits(1000), with the comment "0,10". The same value appears in other places under other spellings. Bill entry and note settlement each keep a local kLeastAmount of fromUnits(1000). The sales header and the BA payment dialog define it as kScale / 10. Sale payment uses a bare Currency::fromUnits(1000). These can only stay in step by luck. I will give it one home under data, in data/least_amount.h, as data::kLeastAmount. Every site then includes that header and drops its own copy. The sales header still exports sales::kLeastAmount today, so removing it breaks its users unless they switch to data::kLeastAmount. The sales item check, prepareForPayment and TFmPagamento do switch, but anything else that still names it needs a look.

The comparison stays a strict less-than, so an amount of exactly 0,10 is still accepted, and the refusal texts are unchanged. The shared constant must equal 0,10 under the current scale, which both the fromUnits(1000) and kScale / 10 forms claim. A test should check that splitBill refuses 0,09 and accepts 0,10, both for a typed value and for a split total.